Several of the window's layout tests check less than they claim. The buttons kept out of the Tab order (Command1, Command2, Command3 and the first and last left arrows) are only checked for a click-focus policy. Nothing shows that a real click on them presses the button and gives it the focus. The arrow test passes whenever the two arrow images differ at all, not when their heads point away from each other. Each test also wires up its own scripted message boxes. The tests should prove real behaviour, and should not depend on per-test plumbing that can go wrong.

Right now the suite's init builds a WindowUnderTest, keeps a raw const Form1 pointer, and makes a ScriptedMessageBoxes that watches that pointer. cleanup checks that no unexpected box appeared, then resets everything by hand. The window fixture now carries its own scripted boxes, reachable as m_window->boxes. So init can just emplace the window, and the pointer and optional members go away. In cleanup I keep the check that unexpected is 0. I also add allAnswered(), as the companion calculation test's cleanup already does, so that a box a test scripts but never triggers counts as a failure rather than slipping by.

The out-of-tab-order test is the real gap. A focus policy of Qt::ClickFocus says nothing about whether a click actually lands on the button. Something drawn in front, such as a backdrop panel, could swallow the click. So I want the test to show the form, wait until the window is active, and send the click through form.windowHandle() at the button's centre mapped into the form. That way the click reaches whatever is on top at that spot, just as a user's click would. A widget-level click would bypass stacking, so it would hide exactly the fault I care about. The test then asserts three things: a QSignalSpy on clicked sees exactly one click, the number of boxes shown matches the row's count, and form.focusWidget() is the button itself.

The edge case is what the click does. If the handler shows a message box, the fixture has to answer it, or the test blocks. That is why the data gets a "boxes" column. Command2 expects one box, which I script with MessageAnswer::Cancel. The others expect none. For "Alternative" to finish without a message, the first row needs values it can work with. So I fill Text1[0] with 2 and Text3[0] with 10 before clicking. Otherwise a warning might appear and the focus would move. Probably Command3, "About", opens something without using a message box. That still needs a check against its handler, but the test will say so clearly if not.

For the arrows, left != right is nearly meaningless. I sample the pixel one step up and one left of the middle, and one step up and two right. On the left arrow the left barb should be near white and the right point should show disc blue. The right arrow should be the mirror image. That pins the direction down without comparing whole images.

In a data table of per-control counts, the expected value for Command1 changes from 1 to 0. This follows the current layout of that button, which other files now describe in a ButtonLayouts table along with its colour and tooltip. Form1Layout.h seems to be going away, with twipsToPixels now coming from Twips.h, so the include changes with it. The grid-position test still divides twips by 15 inline, which is fine.

The rest is formatting. I wrap long lines and split the expected tab-cycle chain one entry per line. I add clang-format off/on around the texts_data table, whose Greek tooltips read better unwrapped. I also add the QSignalSpy include. None of this should change what those tests check.